When an XLSX part is decoded to text and re-encoded as UTF-8, the size limit is only checked after the whole UTF-8 copy has been built. A huge part therefore costs a full extra allocation before it is rejected. An oversized part should be turned away before that copy is made, with the same error message as today.

Right now toUtf8 decodes the part into a QString, swaps any declared encoding for "UTF-8", calls text.toUtf8(), and only afterwards compares utf8.size() to maxBytes. For a part far over the limit, that means holding both the QString and a UTF-8 buffer at least as large before we say no. Each UTF-16 code unit becomes at least one UTF-8 byte: a surrogate pair is two units and gives four bytes, and BMP characters give one to three. So text.size() is a lower bound on the UTF-8 size, and if it already exceeds maxBytes the answer is known without encoding anything.

I'll add that early check and keep the existing post-encoding check, because text under the limit can still grow past it. I'll build the message once and use it in both places so the wording stays the same. A test should feed a part whose character count is over maxBytes and check that it fails with the same message. A second test should use a part under the limit in characters that goes over it once multibyte characters are encoded, and check that the later check still rejects it.